When a biazimuthal dial is drawn with mean-time figure-eights, the shadow panel reads the time off the straight lines of apparent time. That gives apparent time, not the mean time the dial shows. The shadow should read mean time on the figure-eight branches of the sun's current half year, the marked hour included, in both hemispheres.

BiazimuthalShadowModel builds the drawing and the instrument and returns without setting drawingOfDay. So the shadow is read against every element of the drawing, and with MeanTimeConstruction that includes the hour lines of the Apparent family. The reading then comes out in apparent time. The figure-eights are tagged Analemma, and the marked hour's figure-eight is among them, so the reading family is not Mean either. I'll mirror what the Sawyer model now does. When MeanTimeConstruction is set, I build a separate read drawing with the same width and height. It drops the Apparent hour lines and retags the Analemma hour lines as Mean. Then I set drawingOfDay to return it for any SunRay. This leaves m.drawing itself, and the instrument built from it, untouched. Choosing the branch of the day's half year presumably happens in the reader through each branch's declination trend.

A test should cover several designs in both hemispheres, with the time of A and of B, local and zone time, and the marked hour at 13. Across the year and the day it should check that the reading family is Mean, that the time is within a minute, and that the declination is within 0.2 degrees. Near the December solstice a little more error may need allowing, as long as it is counted.